Old-style file filters such as "lst (*.lst)|*.lst" show up in the Qt file dialog with the patterns doubled, as "lst (*.lst) (*.lst)". Each filter should appear once, with a single set of patterns, so the dialog reads cleanly and still filters by the real patterns.

Right now toQtFilter splits the pipe-separated filter string into description/pattern pairs. It turns semicolons in the patterns into spaces and emits "description (patterns)". Many legacy filter strings already carry the patterns in brackets inside the description. We wrap them again, so the user sees the pattern list twice. Qt takes the patterns from the last bracketed group, so filtering still works and the problem is cosmetic. Even so, the bracket in the description is never what actually gets used.

I will strip a trailing bracketed group from the trimmed description before appending the real patterns. The group counts as trailing only when the text ends with ')' and the last '(' is not at position 0. This keeps the real pattern field as the source of truth instead of trusting the description text. A description that is only "(...)" keeps its text, since open must be greater than 0. A description with brackets in the middle but not at the end is left alone. If the description's brackets disagree with the real patterns, the real ones win. A test should check that "lst (*.lst)|*.lst" gives "lst (*.lst)" and that a plain description is unchanged.